The online-query unit tests repeat checks that the Form16 dialog tests already make: blank input around a character, two-character text, the "nothing to ask for" cases, and a second assertion that re-derives the query string from the encoded URL. Each behaviour change now means editing the same expectation in two places. I want the unit test trimmed so that each behaviour is pinned down once and the suite stays easier to maintain.

Right now the TakesTheFirstCharacterOfTheTrimmedText table covers "spaces only", "spaces around" and "two characters". AddressCarriesTheGbkBytesEscaped covers "first of two" and "hash", and for every case it checks both toEncoded() against prefix plus value and query(QUrl::FullyEncoded) against the "page=1&type=title&searchtxt=" string. There is also a separate NothingToAskForGivesNoAddress test over empty, blank, Hangul and emoji text. The form16 tests probably exercise the same paths through the dialog: they open the search page for the first character and show a message when there is nothing to ask for. That makes these cases duplicates.

I will drop the overlapping table rows and the whole nothing-to-ask-for test. I will leave a one-line comment pointing readers to form16_test so the coverage is not mistaken as lost. The query() assertion is redundant because toEncoded() already pins the exact bytes. I am removing it here, and the matching assertion in Form16Test goes too. I keep the rows that are unique to this layer: empty, latin letter, a tab that is not trimmed, surrogate pairs, and the percent, plus and GBK-punctuation escapes. These test encoding details the dialog tests probably do not enumerate.

Before deleting anything, I still need to confirm that form16_test really has rows for surrounding spaces, two characters, and the Hangul and emoji no-address inputs. If it lacks any of them, that row belongs there, not nowhere. The remaining tests should still pin the first-character choice, the GBK escaping, and that toEncoded() equals the prefix plus the escaped bytes.